The CLAP and VST3 wrappers each carry their own copy of the editor host that turns an editor's parameter gestures into queued host events. The two copies have drifted only in small details, so they are easy to let diverge further. One shared implementation should keep their behaviour identical.

Today both GuiHost classes, the Instance one and the View one, each implement begin_set_parameter, set_parameter_normalized and end_set_parameter themselves. Each also has its own find through the param table. The flow is the same in both. They look up the entry, push begin/set/end into the GestureQueue by hash, and if the queue accepted it they poke the wrapper: request_flush in one, wake in the other. They differ in three places: how the value is applied (the smoothing-rate fallback versus component_.set_from_editor), how the host value is formed (to_host_value versus the raw normalized value), and the notification call. I'll put the shared flow in a base class holding references to the ParamTable and the GestureQueue, with those three points as pure virtual hooks.

The ordering has to stay as it is. The value is set first, then the host value is read back, so snapping and an ignored NaN reach the host. A null param.param or an unknown param must return without queuing anything. Tests should check that a gesture queues begin/set/end with the snapped value, calls queued() only when the queue accepts, and does nothing for an unknown parameter.